Two test problems make the suite fail depending on where it runs. The priority-class test expects the second child to sit exactly 5 niceness steps past the first, which breaks when the test runner is already niced. The namespace agreement tests run whenever we are root, even in containers or under a root that is not a mount point. There they fail with a confusing report. They should skip with a clear reason.

Today the child's setup calls setpriority with options.nice as an absolute value. If the test process already runs at some niceness, for example under a niced CI runner, the child with nice 5 can sit below, at, or above the parent. The comparison of pcPriClassBase against first+5 then fails. I want nice to mean "added to what the child inherits". So I read getpriority in the child first, clearing errno beforehand because -1 is a valid return value. I only set the new value if errno is still 0, and I cap it at 19 because niceness cannot go higher. The test has to mirror this by computing min(19, inherited+5) - inherited as the expected gap. The header comment on ChildOptions::nice should say this too.

For namespaces, AgreementTest only skips when the process is not root. But RunInOwnPidNamespace can still return nullopt inside containers or under a chroot-like root, and InNamespace then turns that into the string "no namespace", which fails comparisons with a puzzling message. Instead of guessing from the environment, I add WhyNoPidNamespace. It actually probes by running a body that reports whether getpid() is 1. It returns an empty string on success, or a reason for the skip. With that check in SetUp, a nullopt from InNamespace now means the body itself failed, so its message changes to say that.